Code that builds an address by hand, rather than through a pattern with "%s", has no way to get a value encoded as one address component the way FormatAddress does. Each caller would have to repeat the percent-encoding and might get it wrong, letting a "/", "?" or "#" slip out of the value. Expose that encoding on its own.

Today FormatAddress finds the first "%s" in the pattern and returns the pattern unchanged if there is none. Otherwise it splices in QString::fromLatin1(QUrl::toPercentEncoding(value)). That encoding step is buried inline, so a caller who joins an address by hand has nothing to call and would have to copy the expression. I will lift it into its own function, AddressComponent, declared in the header. Its comment will say that everything except letters, digits and "-._~" goes out as %XX of its UTF-8 bytes, so "/", "?", "#", "%" and blanks stay inside the value. FormatAddress then calls it, which keeps the two from drifting apart. Its result for a given pattern and value does not change.

The test loop over the existing cases should also join pattern.left(at), AddressComponent(value) and pattern.mid(at + 2) by hand. It should check that this equals the expected address, the same string FormatAddress already yields for that case.